When a save of a project is killed part-way, for example by a crash, a kill or a power cut, hidden files stay behind in the project's folder. These can be half-written new content or the old file kept for undoing the save. They pile up, and they may hold the user's content. The next designer that opens or saves the project should clear away such leftovers. It must never touch the files of a save that another running designer is still doing. A project file with several hard-linked names should show the saved content under every name. Read failures should be explained in Czech.

Today a FileReplacement writes the new content into a hidden file next to the target, named by createHidden, and renames it over the target. The old file is kept under a second hidden name, m_oldName, until finish or rollback decides its fate. The header says outright that nothing keeps a descriptor open between the steps. If the process dies between prepare and finish, nothing marks those hidden files as orphaned. A later run also cannot tell them apart from the files of another designer that is saving the same project right now. Removing them by age would be a guess, and a slow network save could lose its rollback copy.

I want a mark that disappears on its own when the saving process dies. An exclusive flock does this. It belongs to the open file description, so it is released with the last descriptor, and that includes death by kill. A pid file would need liveness checks and breaks on shared disks. So each replacement keeps one descriptor, m_holdFd, on the hidden file it still needs, and holds the lock on it. Before the commit, that file is the new content. I take the lock on a duplicate made with F_DUPFD_CLOEXEC, because the descriptor used for writing is closed and its close result is checked for what a network disk failed to store. After a successful rename, the file that matters is the old one under m_oldName, so hold moves the lock there. If there is no old file, the lock is released.

Failing to lock must not fail a save. lockHeld just returns the descriptor whether or not flock succeeded. openForLock opens with O_NOFOLLOW and O_NONBLOCK, and it falls back to write-only on EACCES for a file the user may only write. Every path that gives up the hidden file must also give up the lock: the destructor, move construction and move assignment, reset, both failure branches in prepare, the failed commit, rollback and finish. Otherwise descriptors leak, or a lock outlives its file.

The cleanup, removeAbandonedHiddenFiles, resolves links to find the real folder and base name. It builds the same prefix that hiddenName produces: a dot, the base cut to NAME_MAX − 8 − 2, and a dot. It accepts only names with exactly eight ASCII letters or digits after that prefix. I should check that hiddenName really cuts the base this way. It skips anything that lstat does not report as a regular file. It unlinks a candidate only if a non-blocking exclusive flock on it succeeds. Because hidden names are random, a new save never reuses a name being removed. I still need to wire the call into project open and save.

A target with st_nlink > 1 must not be replaced by rename, because that would detach this name while the other names keep the old content. Such a file goes through prepareDirectWrite, which writes in place as editors do, at the cost of the atomic swap. I am also adding Czech wordings for ENXIO, ENODEV, ETIMEDOUT, EOVERFLOW, EAGAIN and EINVAL. A new czechReadReason covers files being read. Its path overload reopens the file without blocking, so that side files the cover cannot read can be explained.

Tests should cover several cases. An unlocked hidden file with a matching name is removed. One locked by a live replacement, before or after commit, survives. Names with a wrong suffix length or a non-alphanumeric character, and non-regular entries, are left alone. A moved FileReplacement carries its lock, and finish or rollback drops it. Rollback still restores the old content. Saving a hard-linked project updates both names.